The engine still calls its per-connection entries "slots": SlotTable, TServerList, sendToSlot, currentSlot. These names are vague, and "slots" is awkward in Qt code. Rename the concept to "server" everywhere, including the command line's submit path, with no change in behaviour, so the code reads plainly.

Right now CommandLine::submit gets the table through m_engine.slots(). It returns false if the current index is not valid. It then takes a TServerList reference to the current slot. If that slot is connected, it calls sendToSlot and returns false when that fails. If not, it appends the text to the console. After that it records the history and asks for a refresh of the current index. The logic is fine; only the vocabulary is wrong. The engine is moving to servers(), ServerTable, Server, currentServer() and sendToServer(), so this function has to follow or it won't compile.

I am renaming the local variable as well as the calls. A reference named slots would probably clash with Qt's slots keyword macro, and leaving it would mix the two vocabularies. The control flow stays exactly the same: the valid-index guard, the connected/offline split, the history update, and the refresh on the current index. Other callers, such as the command box performer, TeamBalance and EngineCore, are being renamed alongside this. Any remaining users of the old names still need a look. Existing tests should keep passing without change. They should pin down that submit returns false when no server is valid, sends the text when connected, appends it to the console when offline, and records history in both cases.